Note timing in the MusicXML reader drifts and misplaces notes. Durations are rounded to whole ticks per division, so divisions that do not divide evenly (triplets, large division counts) accumulate error across a piece. The reader ignores backup and instead keeps a separate clock per voice, with heuristics about "spaced" time, so files that use backup to layer voices get wrong start times and measure lengths. Parts may not all start together. I want each note's start and length to follow the file's own time exactly, with backup and forward honoured, every part starting at zero, and measures lasting as long as their longest voice.

Right now ReaderState converts every duration to ticks at read time: ReadAttributes turns divisions into UnitsPerDivision by rounding 48 divided by the rounded divisions, and notes and forwards multiply by that and round again. Time is then tracked per voice in VoiceClock, with SpacedTime and UnspacedTime recording how much of the measure each voice covered. ReadForward first eats into unspaced time before moving the clock, backup is ignored outright on the assumption that each voice keeps its own clock, and ReadMeasureEnd takes the measure length from the first voice slot with spaced time and pushes silent voices forward by that length minus their unspaced time.

The trouble comes from two sources. The rounding of units per division means any divisions value not dividing 48 produces a per-note error that compounds over the piece. And the per-voice model only works when voice numbers are present, fit in the slots, and line up with how the file actually lays out time; MusicXML really expresses simultaneity with a single cursor moved by notes, forward and backup. Taking the length from the lowest voice is also wrong when a higher voice runs longer.

So I am replacing all of that with one cursor per part held as exact time. Divisions become a Decimal, and DurationOf turns a duration text into an ExactTime by an exact quotient, falling back to zero when the text or the quotient fails. Advance moves the cursor and raises MeasureEnd to the furthest point reached; Backup moves it back but never before MeasureStart, using MinusAtLeast so a malformed backup cannot drag notes into the previous measure. ReadMeasureStart pins MeasureStart and MeasureEnd to the cursor, and ReadMeasureEnd computes the length as the difference of the two converted to ticks, then continues every voice from MeasureEnd. Converting only at the boundaries keeps rounding from accumulating. I still fill tables.UnitsPerDivision for whatever reads it, but times no longer depend on it. ReadPart resets the cursor and measure markers to zero so parts sound together, and clears the tie chains, while the divisions carry over.

Edge cases: divisions of zero, negative, non-numeric or whose reciprocal cannot be formed are skipped and the previous divisions stay in force. Measure numbers come from the leading number of the number attribute, so "12a" reads as 12, and zero if none parses. A backup without a duration child yields zero and does nothing. A forward now always advances, and may extend the measure.

Other pieces must follow. ReadDirection and ReadRealization no longer need the measure node since the measure number and cursor live in the state; the realization should start at the score cursor and compute its duration from exact start and end, not from a voice clock. The note reader should use DurationOf, note grace elements, keep the step per note, and with per-voice clocks gone, tied chains need their own handling so a held note's full length sits on its first note. Walk code that previously filled measure numbers and key indices on records probably needs a look to avoid writing them twice.

Tests should pin: a divisions of 3 triplet run summing to an exact beat; backup layering two voices with both starting at the measure start; a backup longer than the measure clamping to its start; forward lengthening a measure; a second part beginning at zero; invalid divisions leaving earlier ones in force; and "12a" giving measure 12.